Two menu paths behave badly today. When a host loads a map that is still missing after its download, and the server list publishes digests for that map, the host should get the "ERREUR MAP <name> INVALIDE" error and return to game creation. A map with no published digests should keep returning quietly, with no message. A player kicked from an internet game should land back on the server list. The server should be told the player left that game. The game itself must not be deleted, since the kicked player is not its owner.

The host-load path already sends a host back to CreateGame with the rules box focused when the map file is absent. It also refuses a map whose content differs from the published one. What it probably does not do is treat "still absent after the download" as a failed digest check when the map entry carries published digests. My guess is that the comparison only runs once a file exists, so a failed or empty download goes back silently. I want an absent file, checked against published digests, to count as a mismatch and raise the same invalid-map message. When no digests are published there is nothing to check against, so the existing quiet return must stay. I'll tighten the existing test to assert an empty last message so that case stays pinned.

For the kick, the only covered case is LAN, which goes to LanMenu. In an online session the kicked player is an ordinary participant. The departure path should match a voluntary leave: run the map cleanup, post quitter_server with the current gameId as LAPARTIE, and return to FetchServerList. The kick must not reuse any host-teardown branch. Calling delete_server from a non-owner would be wrong, so the test asserts that no such request goes out. The state machine probably chooses between LanMenu and FetchServerList on lanMode, and the kick branch needs that same split.

The web request goes out asynchronously, so the test has to wait for quitter_server to appear before checking its parameter, using the waitUntil helper. It also has to set the web layer to online, since otherwise no request would be issued at all. The new host-load case sets a map entry whose digests are 32-character hex strings. That way the check has real published values and the missing file fails it.